Reordering modules in the bar and saving rewrites moduly.ini from only each shown module's name, command and description. Everything else in the list is lost: extra keys, comments, the exact way Modulexe was written, modules the bar leaves out (such as a program on an offline share), and sections that are not modules. Users who change the order should get the same list back in the new order, with every section and all its lines. The fuzz target for the module list must then check that nothing is lost when the list is written back, whether in the same order or a new one.

At the moment the fuzz target reads an arbitrary moduly.ini into a TileList and checks it against the read modules. It then uses Survives to filter out any module whose texts are too long, carry outer whitespace, sit in matching quotes or do not fit the ANSI code page. It writes the remaining modules through UlozModuly and requires the bytes on disk to equal ModuleListLines of the kept modules, encoded in ANSI. After that it checks the backups, reads the list back and writes it a second time.

All of this assumes the writer rebuilds the file from the slot texts. That assumption is the cause of the loss. Anything the slots do not hold is gone after a save, and that is why the fuzzer has to throw modules away before it can compare. The writer now works differently. It reads the list as it currently stands and finds each shown module again by its section and its texts. It then emits the file's own sections in the new order: not-shown modules follow their predecessor, non-module sections come after the modules, and the date comment comes last. So the output is no longer ModuleListLines of anything, and a byte-exact comparison against it no longer describes correct behaviour. Survives has no job left either, because the texts are carried as the file has them rather than retyped.

The check I want instead has two rounds. First, UlozModuly writes `filled` exactly as read. Afterwards ReadModuleList must return the original modules, and ScanModuleList over the new lines must give the same number of sections as it did before the write. Each pair must match in leftOut, slot, module and programPath, which shows that what module mode shows and what it leaves out is unchanged. Second, I read the list back, move the first module to the end with RotateSlots, and write again. ReadModuleList must then give the original modules rotated the same way. I do not compare scanned sections after the rotation, because renumbering and the placement of not-shown modules make that comparison less direct. The module list itself is the contract there.

Encoding is the remaining difference between what is read and what is written. The writer writes ANSI, so these equalities can only hold when the whole decoded original fits that code page. I therefore gate the module and section checks on fuzz::AnsiCanHold of the decoded lines joined with newlines. The backups are independent of that, so their checks stay unconditional. After the first write, moduly.ori and moduly.old both equal the original. After the second write, moduly.ori still equals the original and moduly.old equals the bytes the first write produced.

There are a few edge cases. With fewer than two modules, a rotation makes no sense, so both the slot rotation and the expected list are left as they are. An empty or sectionless list must still write, because the writer now throws when a shown module is no longer in the list, and that cannot happen here since nothing changes between the read and the write. NactiModuly now fills Sections, which is what lets UlozModuly locate each slot again. CheckSameAsSlots stays in use for the initial read.

The header comment of the target has to change so that its promise reads that the list, written back in the same or a new order, loses no module. The unit tests elsewhere cover the exact layout through before and after files. This target should pin down the broader property over arbitrary input: nothing the scan sees is lost or altered by a same-order write, a rotation round-trips, and the backups behave as before.